On a 64-bit build, notification icons from remote 32-bit programs go wrong. The local side copies the remote record's bytes and hands them straight to Shell_NotifyIcon, but a 64-bit NOTIFYICONDATA puts its fields at different offsets. The remote record should instead be read field by field, tooltip, balloon texts, state, GUID and balloon icon included, and passed on as a proper local structure. Tests need to be able to build full 32-bit records to check this.

Today the handler keeps the remote record as a raw byte buffer. It patches only hWnd, uID, uFlags, uCallbackMessage and hIcon, using fixed offsets 4 through 20, and then casts the buffer to NOTIFYICONDATAA or NOTIFYICONDATAW. That works only when the local layout matches the 32-bit one. On a 64-bit build, handles are 8 bytes wide, so everything after hWnd is misaligned and the texts land in the wrong place. The fix is to parse the record into a native structure, likely in its own notify_record module, that holds both the A and W forms and remembers its own charType. Fire then calls the variant that matches the record and no longer relies on the global CharType, which a later rejected record may have changed. I am not just widening the offsets, because the tail fields (szInfo, uVersion, szInfoTitle, dwInfoFlags, guidItem, hBalloonIcon) also need mapping, and a short cbSize means some of them are absent.

For testing, I am extending the test helper's NotifyRecord with those tail fields and making NotifyRecordBytes lay them out exactly in the 32-bit layout. Tests can then check that text is truncated at 127, 255 and 63 characters, that a short cbSize is handled, and that in the ANSI form non-ASCII characters become '?'.